On the desktop build the board is stuck at one fixed phone size, and the keyboard does nothing. When the window is made taller, the list should get the extra rows and the toolbars should stay at the bottom. The About screen should spread its content over the extra height. A wide window should show the screen centred.

Every control should also be reachable from the keyboard and behave exactly as a touch would. On the board that means moving through rows, playing and reordering them, the loop switch, the delay slider, edit mode and About. On About it means the shake mode, the web site and going back. Without this the app is awkward to use on a computer.

Right now `buildBoard` makes a `RootViewController::Outlets` for itself, fills it and passes it to `connectOutlets`. Nothing outside the function can reach those controls afterwards. None of the board's subviews have an autoresizing mask, so when the window gets a new frame the table and toolbars keep their original geometry. `buildAbout` has the same limit: it keeps the segmented control and web-site button to itself. `load` creates the `Window` and `NavigationController` inline and hands them straight to the delegate, so there is nowhere to attach keys.

Resizing is a matter of declaring how each view follows its parent. I give the sound table a flexible height. Every other direct subview of the board gets a flexible top margin, because they all belong at the bottom. On About, the view itself gets a flexible height and its content gets flexible top and bottom margins, so the content spreads out. The navigation container and the delay label in the slider need the same treatment. The host has to become resizable, relayout on window events and set the window's frame to the layout's points.

For keys, I keep everything in this interface description rather than teaching each controller or view to take key input. That puts every binding next to the controls it drives. Each key does what a finger does: it taps, toggles or steps a control through the key-command helpers instead of calling controller methods directly, so the behaviour cannot drift from touch. Because of this, `load` owns the outlets and a small struct of About controls and passes them into the builders. The bindings are registered per controller, so Left and Right can mean the delay slider on the board and the shake segment on About without clashing. Probably the key commands use the navigation controller to learn which screen is on top.

Ownership needs care. `MainInterface` holds the key commands as a `shared_ptr` and the table focus as a `unique_ptr`. The lambdas capture a raw pointer to the focus, which is fine because the interface owns both the focus and the bindings. Since the header only forward-declares these types, the constructor and destructor must be defined out of line here. The window's key handler captures the commands weakly so the window does not keep the interface alive. It captures itself by raw pointer, which is fine because the window owns the handler.

Some controls change identity at run time, so those keys look them up on each press. The edit and About keys fetch the navigation item's left and right bar button items at that moment, since the edit item can change. The back key fetches the bar's current left view. In edit mode, Space touches the focused cell's check button through `CustomCell` after `moveBy(0)` settles the focus; otherwise it taps the row. The digits 1 to 9 tap a row only when `focusRow` succeeds, so a digit past the last row does nothing. Alt with Up or Down moves the focused row.

Tests should render at real window sizes using the host's layout. One case is a 360 by 720 window, where the list takes the extra height and two presses of Down show focus on the third row. Another is a 1280 by 800 landscape window, which should show the board centred. The test fixture needs a helper that sends a key to the window and runs the loop briefly.